Each frame family in the configuration editor has its own way of registering frames: keypad frames use FrameClavier, power frames use EntreeFramePuissance or EntreeFramePuissanceDefil, and a few frames hand-write an Entree() just to pass an extra piece of editor context. Adding a model means knowing which helper fits. We want one uniform registration line for every family, with special setup stated by the frame itself.

Today the keypad header's comment tells a new model to register with FrameClavier<TFrameX>("Prefixe_", carre). In that call the caller repeats carre, even though the model table already records whether the keys are square. The power family has the same problem in other forms. EntreeFramePuissanceDefil exists only to set Parametres before InitFrame. TFrameNerith::Entree exists only to pass c.tonalites. EntreeFramePmv only adds the default card count after loading. All of these copy the same create and load lambda. I am moving to a single EntreeFrame<Frame, Module>(prefix, page) in EditorFrames.h. It calls a frame's InitDepuisEditeur(const TContexteFrames&) when the frame has one, otherwise InitFrame(langue), and then ApresChargement when that exists. Each frame then describes its own needs instead of its family doing so.

For the keypad base, I give TFrameClavier an InitDepuisEditeur that picks touchesCarrees/nomsCarrees or touchesRondes/nomsRondes from modele_.carre. This makes the table the only source of the shape. To do that, the header now includes EditorFrames.h, and I rewrite the registration comment. FrameClavier and its entries in EnregistreFramesProgramme still need to be converted. A test should register a square model and a round model and check that each frame receives the matching image list and name array. It should also check that the Nerith, scrolling and PMV frames still get tonalites, parametres and the card count.